In a shallow clone, the commits where the clone was cut have no parents, so Git lists each one as adding every file it holds. The captured history takes these commits as real changes, and the history rules then measure huge, false commits. Those commits should be left out, whether the check runs at the top of the repository or in a folder below it. A full clone must keep its first commit, because that commit really did add its files. If the repository's list of cut commits exists but cannot be read, the history should be reported as unavailable rather than silently including those commits.

Today `input::captured_history` appears to take every commit Git lists for the keyed files, up to its cap of two hundred. In a shallow clone, the oldest commits in that list are cut from their parents, so a diff against nothing shows every file as added. Any rule that counts files or areas per commit then sees those commits touching everything. A depth-1 clone is the worst case, because its only commit is all boundary.

I cannot just drop every parentless commit. In a full clone, the root commit also has no parent, yet it honestly added its files. The repository's own record of where it was cut is the reliable signal. Git probably keeps this record in a shallow file in the git directory, listing the cut commit ids, and leaving those ids out gives the right answer in both cases. Git reports where that file lives relative to the folder it ran in, so from a subfolder the path carries "..", and at other times it may be absolute. I expect to open it with a helper that walks such a path without following links and without blocking on a FIFO. It is probably `open_regular_file_along`, which still needs a look.

The edge cases come from the file itself. A missing shallow file means a full clone, so nothing is left out. A file that is there but cannot be opened as a plain file, such as a symlink, a directory or a FIFO, leaves the cut commits unknown. In that case I make the whole history unavailable rather than return one that may include them. The CLI tests and the out-of-memory tests around Git's questions probably need matching updates, since the rules' measurements change for shallow trees.

The tests should pin down four things. First, a repository of four commits cloned at depth 0, 1, 2 and 3 gives 4, 0, 1 and 2 commits, newest first. Second, each of these holds whether the root is the clone's top or its "crate" subfolder, with keys adjusted to match. Third, the history is still available in each of those cases. Fourth, swapping the real shallow file for a symlink to it turns an available history into an unavailable one.